While the member list is open, an operator may narrow it, for example by name. If a new card is then issued from the card-issue window, the list should start again from every member. It should show the new card alongside all the others, with the selection on the first row. It should not stay on the old narrowed view, where the new card can be missing and the operator may think the issue failed.

An existing test already shows that saving a new card notifies "会员信息", so the open member list does hear about the change. What it does with that news is the open question. It probably re-runs its query with whatever search is still in ComboBox1 and Edit1, or keeps its old rows. In either case a list narrowed to "王" would not show A001, and the current row could be left wherever it was. Re-applying the current search looks like the obvious choice, since the code already has that query. But it hides exactly the record the operator just made. So I want the refresh to drop the narrowing and reload every member. I still need to look at how Txinhuiyuan handles the notification, and make the reset happen there rather than in the issue window.

The test sets this up through the real menu: two existing members, B001 and B002, then N14 to open the list. It chooses "会员姓名", types "王", and checks that only B002 shows. It then issues A001 and confirms the save. The cards in 会员卡号 must then be exactly A001, B001 and B002. I sort them before comparing, because the grid's order is not what matters here. The current row must be 0. I leave the exact state of the search controls unpinned, since the behaviour the operator sees is the grid content.